Button and message icons across the app come straight from each widget's style, so they can look different on each screen or platform, or come out blank. All standard icons (Reimprimir, CERRAR TURNO, Salir, Guardar, message icons) should be obtained the same way everywhere so they render consistently.

Today the sales header builds cmdReimprime and Command4 with form->style()->standardIcon(...), passing SP_FileDialogContentsView and SP_BrowserStop. The login form, the capture form and the Class1 message widget do the same thing with their own style() calls. Each screen asks its style directly for the standard pixmap, so any fallback or theming has to be repeated at every call site, and the screens can drift apart. I'd rather route every lookup through one helper in the shared widget kit, Kit::IconoEstandar(widget, pixmap). It takes the widget so it can still respect that widget's style, and it keeps one place to add a fallback later.

In this file only the two header buttons change. Their text, object names, minimum height of 44, tooltip and focus policy stay the same. The other forms get the same substitution, and where the header isn't already included I add common/WidgetKit.h. This file probably needs it too, so I still need to check. A test should confirm that both header buttons end up with a non-null icon and keep their labels.